Summoning a block checks every player and then every stage character, one after another, to find out who the new block lands on. In stages with many characters this check runs for each summoned block and becomes a noticeable cost. It should only have to look at characters on the sides the block can actually hit. The outcome must not change: the same characters get marked for block death. With a protection switch set, the summon must still stop at the same object it stops at today. Blocks that carry conditions must behave exactly as before.

Today `BlockMeetsObjects` builds the 32×32 square of the cell and hands it to `MeetInOrder`. That walks `world.vPlayer` and then `world.lstStageChara`. For each living object, and for stage characters only those with `bTakesPartInCollision`, it calls `SquareHits`. That means `GetBlockHitKind(cell, obj.Side())` must be nonzero and the object must overlap the square. Every hit gets `byBlockDeath = 2`. If `bProtectPlayer` or `bProtectChara` is set, the walk returns 1 at the first hit of that kind. The cost is linear in the number of stage characters, and it is paid on every summon even when almost none of them can be hit.

The world already keeps `vCharaBucket`, one bucket per hit side. Going by what play promises, every character sits in the bucket of its side from setup or summon until it goes away. I'd rather read the stage characters from those buckets than from the list. I can then skip a whole side the block lets through, the one equal to `cell.byPassGroup`. That skip assumes `GetBlockHitKind` returns 0 for that side. It probably does, but I still need to check it. I'll keep `SquareHits` on every candidate, so the per-object test stays the same and the skip only prunes. I'll also return 0 early when `wGraphic` or `byHitKind` is zero, on the belief that such a cell hits nothing. That belief needs the same check against `GetBlockHitKind`.

I can't use the fast path everywhere. A cell with entries in `vCond` judges its conditions object by object, and walk order may matter there, so those cells go through `MeetInOrder` unchanged. I also don't want to trust buckets that might be stale in a scene built by other means. As a cheap guard, I'll require exactly `HIT_SIDE_NUM` buckets whose sizes add up to players plus stage characters. On any mismatch I fall back to the ordered walk. Players are few, so I split their loop into a shared helper and both paths keep walking them in order first. That preserves the `bProtectPlayer` early stop exactly.

Order matters only when `bProtectChara` is set. Without it, every hit stage character is marked, and bucket order is irrelevant. With it, only the first hit in `lstStageChara` order may be marked, and bucket order doesn't match that. So I gather all hits from the buckets first. If there is more than one, I sort the pointers and walk the list until I find one. That costs a full list walk only in the rare case of several hits under protection. With a single hit, that hit is the answer directly. Bucket entries of other kinds are skipped by `nKind`. I reuse a thread-local vector so a summon allocates nothing in the steady state.

This only matches the old behavior if every place that creates, removes or moves characters keeps the buckets right. I need to look at where play fills `vCharaBucket` and confirm that sides never change. The size check catches a missing or extra entry. It cannot catch an entry sitting in the wrong side's bucket, so that invariant has to hold elsewhere.

Tests should run the same summons through both paths and compare `byBlockDeath` on every object along with the return value. They should cover a protected summon with two overlapping stage characters whose bucket order differs from list order; only the list-first one may be marked. They should also cover a player hit under `bProtectPlayer`, a block whose pass group matches a character's side, and a cell with conditions. Finally, a world whose bucket count doesn't match must still give the ordered result.